The test helper that describes a synthetic WAV file (its channels, bit depth, rate, format tag, extra format bytes, the chunks around the data, and the sample data) is called WaveSpec. It is used across the real DirectSound, ring, buffer and wave-reader tests. "Spec" reads like a specification or an expected result, not like a description of the file's layout. That is confusing in tests that compare against it. The helper should get a clearer name that says it describes the file's shape, and every test should use it the same way.

Right now the tests build a WaveSpec, fill in channels, bits, rate, data, tag, fmtExtra, chunksBeforeData or chunksAfterData, and pass it to WaveImage to get bytes. Those bytes go to a TempFile, a GlobalImage or OpenMemory. In this file the fixture's Open takes a const WaveSpec& and the free Tone helper returns one. Local variables are named spec, so assertions such as comparing buffer contents to spec.data read as though spec were the expected outcome. It is really the input file's layout. I am renaming the type to WaveShape and the locals and parameters to shape. That keeps type and variable names consistent and means no leftover "spec" survives.

This is a pure rename. Open, Tone, Load, Stereo16 and Mono16 keep the same fields, defaults and behaviour. I am not adding an alias for the old name, because that would leave two names for one thing. The struct definition, WaveImage's parameter type, and any other test helpers or files that mention WaveSpec probably need updating too, and I still need to look for them. The existing tests already pin the behaviour, for example StreamFedByRefillsPlaysToItsEndAndStops with Tone(1, 8, 11025, 33075) and a 16384-byte buffer. Their passing unchanged after the rename is the check. No new test is needed.